In the command-line option parser, the loop that registers one option per filter slider calls each entry by the generic name `spec`. That does not say what it is and reads poorly beside the other option text. The entry should be named for what it is. Behaviour and help text must not change.

Right now `ParseOptions` loops over `host::kSliderCount` entries and binds each `host::kSliderSpecs[i]` to a local reference called `spec`. It uses that reference to register `--<name>` into `sliderText[i]`, with the help text "The filter's <name> slider (default <defaultValue>)" and the type name "N". Each entry is one slider, so naming it `slider` makes the option name and help text read as what they are. Keeping `spec` makes the reader map "spec" back to "slider" every time. It also probably invites confusion with other option-related values parsed later in the same function, such as the snapshot text.

This is a pure rename of a loop-local reference. I am keeping the `kSliderSpecs` table name, the option wiring, the `static_cast<size_t>` index and the string building exactly as they are. Nothing outside this loop refers to the local, so no other code needs to change. A check should confirm that `--help` still lists each slider option with the same wording and default. It should also confirm that passing a slider option still fills the matching `sliderText` entry.